The "Delete this message?" confirmation looks like an ordinary alert. It should be shown as a warning, with "Delete" marked destructive and "Cancel" marked as the cancel choice. Dismissing the dialog without pressing a button should count as cancelling, so a stray close never deletes a message.

Today the delete-confirmation test only checks the message text, the buttons "Cancel" and "Delete", and the informative text, which differs for outgoing and incoming messages. Nothing in the request tells the presenter which button is destructive, which is the cancel choice, or that the alert is a warning. The platform therefore probably renders it as a neutral alert. The scripted answer is always a button index, so the path where the user closes the dialog without choosing is never exercised.

I want the request to set `style` to `AlertRequest::Style::Warning`, `destructiveIndex` to 1 and `cancelIndex` to 0, matching the button order. This is better than having each presenter guess from button titles. These fields probably need adding to `AlertRequest`, with the delete flow filling them in. In the data-driven test, a negative answer means the dialog is dismissed, scripted through `ScriptedAlerts::dismissed()`. That row should expect nothing to be deleted, the same as pressing Cancel. The test pins the three new fields and the dismissal behaviour.